A compile error is kept as three loose public fields (text, place, unit name) on the script, the compile context and the parser. Every caller copies all three by hand, and some copy only part of them. After a failed compile, a host that wants to drop the half-built program but keep the error readable has to save the fields and put them back itself. The wanted outcome is that a compile error travels as one value. It should be read through one accessor and survive that clean-up without anyone juggling fields.

In the IL parser, parseUnit lifts a failed unit's error out of unit.context_.errorText, errorPlace and errorUnitName, and falls back to unitName when the unit name is empty. makeSyntaxTree clears the three context fields on success and sets them on failure. The script copies them again, and TktProgramBuilder writes straight into the script's public fields. The builder's buildProgram also returns success based on script_.errorText. That means a stale value, or a host poking the fields, can change the result. PrepareScript shows the cost: it saves all three fields, calls clearProgram and then restores them.

I'll give TktCompileContext a single error value holding text, place and unit name. parseUnit then reads text(), place() and unitName() from it, keeping the unitName fallback. makeSyntaxTree resets it on success and builds it from errorText_, errorPlace_ and errorUnit_ on failure. The "Syntax error" default and positionText(1) stay as they are. The script side keeps the value in a private member read through compileError(), and buildProgram returns it.

Tests should pin down a few things. A nested-unit failure must report that unit's name. A top-level syntax error must report the place and an empty-or-main unit. A successful compile must leave the error empty.